When a plate error happens during the static test, the operator is told twice. The zeroing step's controller stays alive after that step ends and still reacts to plate errors and list updates. Only the step that is currently running should answer a plate event, so each error is reported once.

Today ZeroController::onPlateError logs the error and reacts to it every time the plate reports one, whatever step is running. onListUpdated likewise re-reads the plate and emits plateListChanged every time. The zeroing window's controller lives on for the rest of the session. So once the wizard reaches the static test, a read time-out or a plate removal is answered by both the test controller and the zero controller, and the operator gets two messages. Disconnecting the zero controller's signals when its step ends would be fragile, because the same window can be shown again and would need wiring back up. A simple running flag, set true by default and checked at the top of both handlers, is easier to reason about.

The forms set the flag: true in showEvent, false on finish and closeEvent for the zero form, and false on leave for the static form. StaticTestController gets the same guard. A test should zero first, turn the zero step off, inject each fault during a static acquisition, and expect exactly one message with the test's wording.